When `check` is given both `--name` and `--train` and the line source file is missing, the fault only says there is no line source file. Without the train, the tool already says what the folder holds. Both cases should name the line sources in the folder, so a misspelt name is easy to spot.

Today `check_scenario` collects its faults, ranks them with a stable sort and returns the report. A status fault with code `kNoLineSource` carries only its own message, so the user is not told which line sources the folder actually holds. Before the sort, I will go through the faults and extend each `kNoLineSource` status fault with "; <srcdir> holds …". That list will contain every file in the folder whose name ends in `kLineSourceSuffix`, joined by ", ". If there are none, it will say "no line source". I am putting this inside `check_scenario` rather than at the print site, so every caller of the report gets the same wording. This needs `<filesystem>`. I will use `directory_iterator` with an `error_code` so that an unreadable folder does not throw. Because directory order is unspecified, a test should use a folder with a single line source.

The test uses the misspelt name Lindeva_Qurneo with train 40716, against a folder holding `Lindeva_Querno_linea.txt`. It should expect exit status 3. It should also pin down the exact stdout: the file name, "status 101", the extended message, then "1 fault found". This checks both the wording and that there is only one fault.